Game text with accented or other non-ASCII characters, such as German place and unit names, shows up garbled in the main window's captions, labels, buttons, edit boxes, list and combo entries and tooltips. Choosing such an entry in a list or combo hands the game a string that no longer matches its own, so the choice can go wrong. In the information list, the yellow title of the sort column does not sit exactly over the header title it repeats, and a white edge shows around it. All game text should display correctly, survive a round trip unchanged, and the yellow title should cover its header title exactly.

Every text setter in frmKAV (SetCaption, SetToolTip, ListAddItem, ListSetItem) turns the game's std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. The game's strings are not UTF-8. Elsewhere, the scenario captions and choices and the header's column titles were decoded with QString::fromLatin1, which points to a single-byte encoding. So any byte above ASCII arrives as an invalid sequence and is shown as a replacement character. The reverse path has the same fault: the planner and info handlers read the chosen item back with toStdString, which gives UTF-8 bytes. Those bytes will not match the entry the core keeps, so cboTargets_Click, lstAvailableU_Click and cboAirfield_Click would be looking up the wrong string.

I want one pair of conversions in a small shared header, FromGameText and ToGameText, used everywhere game text crosses into Qt and back. I don't want to scatter more fromLatin1 calls. One place means display and read-back agree by construction. If the exact code page turns out to differ from plain Latin-1, probably in the 0x80–0x9F range, it gets fixed once. The setters here, the speed-button and raid-time tooltips, the scenario window and the header painter should all go through it, and every itemText or text read-back that goes to the core should use ToGameText. Pure ASCII has to come through unchanged, and so do empty strings, which the raid-time tooltip relies on to hide itself.

The yellow lblMask is created at a fixed width of 60. Its caption can be wider or narrower than that, so it does not line up with the title it masks. After setting its text, SetCaption should resize it to the width of its sizeHint while keeping its current height, in the same spirit as the existing adjustSize for the lblTarget labels. The header painter will skip the title lying under a visible mask when the mask's x and text match that title. For that reason the mask's text must come from the same conversion as the header's titles. Otherwise the comparison fails on any non-ASCII title and the white edge comes back. The mask also has to use the titles' font, not the header's wider card font.

A test should push a string containing a byte such as 0xE4 through SetCaption and ListAddItem. It should check that no replacement character appears and that reading the item back with ToGameText gives the original bytes. For lblMask, it should check that the width equals sizeHint().width() after a caption is set and that the height is unchanged.